A plain connection around a Trovix peer link can only be built inside the accept path for punched peers, which also registers it as a client connection right away. Tests, and any code that already holds a peer link made without a punch, need to wrap that link in a plain connection on their own and decide what happens next. The accept path's behaviour should not change.

Today acceptTrovixPlainPeer does everything itself. It callocs a TrovixPlainConnection, fills in the base operations (setNoDelay, close, getLocalAddress, write, destroy and the rest), stores the peer, and hands the base to addClientConnection. If that registration fails it closes, destroys and frees the connection. If the calloc fails it releases the peer. Because the wrapping is tied to registration, nothing else can build the connection. I plan to move the allocation and setup into a separate function that takes the peer and returns the base NetworkConnection, or null when memory runs out. The accept path then calls it and keeps its registration and cleanup as they are.

The main edge case is ownership. On success the connection owns the peer, and destroy is what releases it. On null the peer still belongs to the caller, which is why the accept path still calls releaseTrovixPeer in that case. The header comment has to say this. The failure cleanup now frees the base pointer directly, which works only if base is the first member of TrovixPlainConnection, so I need to check that. To build a link without a punch, the test client also needs a way to set the server address and mode, and it should flush right after connecting so the other side's connection completes. A test should check that a connection built this way carries data both ways and that destroying it releases the peer.